Loading a large bank statement CSV or Excel export uses more memory than it should. The converter keeps every prepared line of the last file as a separate string for later re-scans, while the rows built from it also hold their own copies of dates, memos and payees. Memory should stay modest for big statements, without changing what is parsed or shown.

Right now the converter's `lines` member is a TStringList, one string per prepared line. It is kept so that the mapping controls can re-scan with a changed `conf`. ShowCSVFile reads it through ReadLines, then prepares and detects it in place. ShowExcelText moves its rendered list into it. I want `lines` to become a compact TLineBlock that holds the same lines. The scanner then needs a ScanCSV overload that takes the block read-only, and the block must hold no leading blank line, which PrepareLines already ensures. The reading logic splits out into a static ReadFileLines, which returns nothing for an unknown encoding, so ReadLines and ShowCSVFile can share it.

A second helper, KeepPrepared, runs DetectCSVConfig on the list, builds the block, and then frees the list's storage by swapping it with an empty vector, before Scan makes the rows. That ordering lets the rows reuse the memory the list gives back. Tests should check that the block returns every line exactly: surrogates, U+0000, U+FFFF, empty lines and edge blanks. They should also check out-of-range access, and that moved-from and cleared blocks are empty.